When the provider acknowledges an outgoing file (a mail in the outbox, or a file-transfer file) and the program then cannot delete it, the file stays where it is. The next session sends it again, so the recipient gets a duplicate. Meanwhile the tray icon keeps blinking, and the outbox report counts the file as still waiting.

A file that was acknowledged should never go out twice, even across restarts or a power loss. It should be deleted at a later session, with the log saying so. If a new file later takes the same name, it is a new file and must still be sent. If the program cannot tell which files already went, nothing should be sent until it can.

Today `SendMail` goes straight to `BuildSendFileList`. That function skips only what `m_HeldInOutbox` names, so any `*.Mail` file left in the outbox is listed again. `isFilesToTransfer()` is asked without any filter. `AddOutboxStays` counts every `*.Mail` file as waiting. Nothing records that a file was acknowledged, so a failed delete means the file is simply sent again.

An in-memory set would cover only the current session. The fact has to survive restarts, so I keep a small record in the tmp folder, `CSentRecord`, and write an entry to disk before the delete. `DropSentFiles` loads the record and adds an identity for each path. If the file is already gone (ENOENT), it just gets no entry. It saves the record and only then unlinks. If the save fails, it logs that and still deletes, but it treats nothing as recorded. Any file whose delete fails goes into `m_SentBefore`, so this session skips it too. An entry is dropped only after `SyncFolder` confirms the deletions on disk. That way a power loss cannot bring back a file that no entry names. If a sync fails, the entries stay, and the next session finds the files gone.

The identity check matters because outbox names such as `0001.Mail` are probably reused. The `DigestOf` declaration suggests the identity includes a SHA-256 of the file's bytes. `SettleSentFiles` runs first in `SendMail`. For each entry it does the following:
- If the path is gone or unusable (ENOENT, ENOTDIR, ELOOP, EINVAL) or the bytes differ, it drops the entry. A mismatch is logged as a new file to send.
- If the file cannot be read for another reason, it stays in `m_SentBefore` and is not sent.
- If the file matches, it unlinks it, logs that, and drops the entry once the folder sync succeeds.

Paths are stored as the file system's bytes (`PathBytes`), and a name that will not convert becomes EILSEQ. If the record itself cannot be read, `SendMail` logs the reason and returns before listing anything, since it cannot know what went already. Both functions take `FileUpdateLock` on the record path.

Other places must agree with this. `BuildSendFileList` and the predicate now passed to `isFilesToTransfer` skip `SentBefore` paths. `AddOutboxStays` and the outbox monitor thread read the record and ignore files it names, so the icon stops blinking. `PurgeRestartFiles` must keep the record, or a purge would erase exactly what prevents duplicates. `PurgeFolder` should log the files it fails to remove instead of dropping them silently. The code that currently deletes acknowledged files, for both the outbox and file transfers, needs to call `DropSentFiles`; I still need to look at each of those callers.

Some edge cases need care. `DropSentFiles` must not save when nothing was recorded. When a file that was not recorded fails to delete, the log has to say it would be sent again. `SettleSentFiles` copies the entries before dropping any, so it never erases from a map it is iterating. And a failed final save only logs, because the worst outcome is a stale entry that the identity check later clears.

Tests should pin down the following:
- An icon test: the outbox holds a recorded mail plus a waiting one, and the blinking stops when the waiting one goes, while the recorded file still exists.
- A purge test: with a delete refused, the other file goes and the log names the one that stayed.
- For the mail side: a recorded file whose delete fails is not resent and is deleted at the next session.
- A same-named file with other bytes is sent.
- An unreadable record sends nothing.